Each Jacobian column for a stage stripping factor currently needs a full balance pass: every component is factorised and swept again. It should be possible to reuse one held set of factors across many right-hand sides and to sweep several components together, so these columns cost much less.

Today solve_bordered_again computes the reciprocal pivots, runs a sweep through a file-local helper, and then does the coupling solve and the spread inline. All of that works on one right-hand side. The helpers sit in an anonymous namespace, so a caller cannot take the pivots once and then sweep many columns. The planned rank-one column path in the balance code needs exactly that. It wants to sweep up to a block of components side by side, so that each component's dependent forward and backward chain overlaps the others', and then finish each one with the bordered coupling solve.

I'll export reciprocal_pivots, add a new sweep_components that loops over stages outside and components inside, and split the coupling solve and spread into solve_swept. I'll then rebuild solve_bordered_again on solve_swept so both paths share one code path. solve_swept must allow x to alias y, and nb = 0 or n < 1 has to return with nothing done. A test should check that solving with held factors gives the same result as solve_bordered_again column by column, and that the rank-one columns match full passes when set_held_balance_columns is off.